The repeater site designer can be launched only from the toolbar button, and there is no way to reopen a saved repeater design from the main window. Users who hide the toolbar or use the keyboard can't reach the designer at all, and a saved repeater design cannot be brought back into the planner. The File menu should offer both actions. Each should be available only when the planner actually provides that window.

Today buildMenus fills the File menu with items such as Save as, a separator, and Exit. The repeater designer is reached only through tbRepeater_, whose handler tbRepeaterClick calls windows_.repeaterDesigner when that hook is set. ShowState enables tbRepeater_ according to whether the hook exists. The planner side now supplies a second hook, openRepeaterDesign, which opens a saved design in the main window's units and with the design's catalog folders, but nothing in the main form calls it. So I'll add two File menu actions, in their own separator group just above Exit. The first, miRepeater_, reuses tbRepeaterClick so the menu and the toolbar behave the same. The second, miOpenRepeater_, gets a new slot, miOpenRepeaterClick, that guards on windows_.openRepeaterDesign the same way tbRepeaterClick guards its hook.

I'll enable both items in ShowState from their own hooks, following the pattern already used for tbRepeater_, the calculator items and the user guide. That way a build or test that leaves a hook empty shows the item greyed out rather than silently doing nothing. The member pointers and the new slot also need declaring in the header. Neither action gets a shortcut, because Ctrl+A and Ctrl+X are already taken on that menu. A test should check three things: each item is disabled when its hook is null and enabled when it is set, triggering each calls its hook with the main form as owner, and triggering with a null hook does nothing.